When new posts are merged into a social (Twitter-style) feed, the stored items near them get read from the file twice. The scan that builds the link chains reads each one, and then the walk that places the new items in date order reads the same records again. On large feeds this doubles the reads for every merge. The merge should reuse what the scan already read when it is still valid. The file it writes must stay byte-for-byte what it is today.

Today an ItemGlance always goes to the database. For an unloaded item, look() reads up to kGlanceBytes of the record with readRecordBytes and decodes it with glanceItemRecord. If that fails, it falls back to readRecordInto. In the social merge, scanStoredLinks glances at up to max(kSocialMinimumScan, 2*count) stored items from the head or the tail. Then mergeNewItems calls updateFeedNewestItemTime, whose prev/cur/ahead glances walk largely the same records again.

I'll keep the raw bytes of each record the scan decoded straight, in a small memo object owned by SocialLinkChains. It holds one byte buffer plus (index, offset, size) entries and a cursor. The scan glance keeps bytes; the walk's glances take them. Keeping the bytes rather than decoded newsItems keeps the memo cheap and reuses the existing decode path. The walk runs in the same order as the scan, so matching only the next kept entry by index is enough. Each record serves once, and any mismatch or failed decode falls back to a real read. An item that is already loaded wins, because findLoadedObject is checked before the kept bytes are used. The risky part is staleness. Between the scan and the walk, joining chains saves stored items, but it changes only their chain links. I'll document that the walk must not take chain links from kept records.

The constructor gains an optional memo and mode, the memo and mode have to move in swap(), and updateFeedNewestItemTime takes a memo pointer. A test should run the same seeded merge rounds with and without keeping glances, and assert the resulting file images are identical. The rounds should include equal dates, repeats, a held loaded item and an older page.